Errors raised while reading a component stream, such as an unknown class or a bad property value, still come out in English. Examples are "Class TNoSuchClass not found" and "Error reading P.Left: Invalid property value". Every other message in the application is in Russian, so these show up as mixed-language boxes like "Ошибка чтения из файла …: Class TLabel not found". They should read fully in Russian and still name the object and property.

The stream reader builds its failure text through `fail`, which formats "Error reading %1: %2", where the first part is the object path (for example P.Left or F.Font.Style). The detail is "Invalid property value" or "Cannot create a collection item". `ClassRegistry::create` throws "Class %1 not found" and "Cannot create an object of class %1". The SVG property path throws its own "Invalid property value". I'm translating all of these at their source rather than mapping them at display time. They surface through several paths, and a mapping layer would be fragile.

One catch is the rethrow check in the property write. It tests whether a message starts with "Error reading" so that a nested failure keeps its inner location. That prefix has to change together with the format string, or nested errors lose their inner location and are replaced by an outer "Invalid property value" failure. This component-stream test pins the exact Russian texts for an unknown class, a bad integer, a bad enum and a bad set. The streaming tests also cover the file-level wrapping and the "Строка 3" line error, whose source probably still needs a look. Header comments that quote the messages should be updated to match.